Reading a large GDB file can stall the viewer, and a read that gets stuck cannot really be cancelled: stopping waits for the worker to let go of the file. Reading should happen in a separate process that can simply be killed, so the window always stays responsive. For that, the coordinates the reader produces must be handed back to the viewer whole, block by block, and rebuilt there without changing how parts refer to them.

The coordinate store in this file keeps its points in `blocks_`, each allocated by `allocatePoints`. A part longer than `kBlockPoints` gets a block of exactly `count` points. Otherwise parts share a block whose size comes from the growth rule: `kFirstBlockPoints` first, then up to double `capacity_`, capped at `kBlockPoints`. `absorb` moves another store's blocks over. Nowhere is the size of each block kept. Only the total in `bytes_` survives. So there is no way to walk the blocks and copy each one out, which a reader running in another process needs to do to send them back. On the receiving side there is also no way to make a block of a given size and fill it. I want the part indices (`block`, `offset`) to stay valid across the transfer, so the blocks must be recreated one for one.

I'll keep a `sizes_` vector beside `blocks_` rather than change the block element type, so code that uses `blocks_` stays as it is. I'll push to it in both branches of `append`, and `absorb` will append the other store's sizes. A new `addBlock(points)` allocates at least one point, so a zero-size block still gets a real pointer. It records the requested count, adds to `bytes_` and `points_`, and clears `haveShared_` so later appends never write into a received block. In `sizes_`, a shared block records its full allocation, not what is used, so copying it moves some unused tail. That is acceptable. Any other place that resets or moves `blocks_` still needs a look so `sizes_` stays in step. A test should check that `sizes_` matches `blocks_` in length after long and short appends, after absorb, and after `addBlock(0)`. It should also check that an append after `addBlock` starts a fresh block.